Storing a cell in the Layout table can leave the whole model breaking one of its rules. Examples are a node that something still names no longer being made, or an element left with no length, and the store is still accepted. Such a store should be refused the same way the cell's own checks refuse bad input. The model should go back as it was and the rows should show correctly again.

Today LayoutTable::StoreCell takes an undo snapshot and runs the store. If the store throws, it pops the temp file when g_EditChangedModel is not set and rethrows. Otherwise it calls PopTempFileIfUnchanged when g_EditChangedModel is set, or PopTempFile when it is not. Nothing asks whether the edited model now breaks a rule of the whole model that held before. Per-cell checks only see their own cell. Now that PopTempFileIfUnchanged itself throws a refusal, I would rather use SettleEditSnapshot. It returns the refusal message after restoring the snapshot, or settles quietly when nothing new is broken. That lets the refusal be handled here explicitly.

When the store is refused, the model has already been put back. So I clear g_EditChangedModel, recompute the rows with SetLayoutRowCount (the count may differ), invalidate the table window if there is one, and refresh the List window. Then I throw the message string, as a cell check would, so the existing error path shows it. This needs platform/Paint.h. A test should store a value that orphans a named node. It should check that the model matches its pre-edit state, that the row count is restored, and that the error is raised.